The SNTP client's reply handling is locked inside query()'s socket loop. Nobody can check whether a datagram answers our question, why it refuses to set a clock, or what time it gives, without a live server and a blocking event loop. That reading should be reachable on its own so it can be tested from plain bytes.

Right now the loop in query() does the reading itself. It drops any reply shorter than kPacketSize, or whose originate timestamp at offset 24 is not mark_. It asks refusal() for a reason to fail, and then accept() pulls the transmit stamp at 40 and the receive stamp at 32 and computes the arrival time. accept() only subtracts the server's own processing time when the receive stamp is nonzero, is no later than transmit, and lies less than the trip before it. Because all of this is tied to the socket and to roundTrip_, none of it can be tested. I'll split it into a pure answerTo(datagram, mark), which returns nothing for a non-answer or else the refusal and both stamps, and a pure arrivalUsec(answer, tripUsec). The loop then only times the trip, starts result_.received and ends the query. Both go in the header so tests can reach them, which means the header needs QByteArray and optional.

Tests should cover these cases. A datagram of 47 bytes, or with a different originate stamp, gives nothing. A refused reply carries its reason. With received at 0, the result is transmit plus half the trip. With a plausible receive stamp, the spent time comes off the trip first. A receive stamp after transmit, or with a gap no smaller than the trip, is ignored.